The tool can create, list, verify and read archive members, but it cannot present an archive as read-only files. Users want a mount command so they can browse members with ordinary programs and read deflated ones quickly, without extracting the whole archive first.

The platform header only goes one way with DOS timestamps: PackDosDateTime turns seconds into the packed form. A mount has to report member times as file times, so I need the reverse. It should read the value as local time through mktime with tm_isdst set to -1, matching how packing reads it. Some writers leave a zero month or day, so those fields go to their lowest value. Hours, minutes and seconds are clamped so mktime never gets nonsense. The mount also needs to check its inputs. That means telling a missing mount point from a regular file or a directory, with errno kept for the message. It also means canonicalising the archive and OMZ paths with realpath, since a daemon that leaves the foreground may change directory.

I am adding small wrappers here rather than calling stat and realpath in the tool code, so all system calls stay in one layer. The tests should check that packing then unpacking returns the same time. They should also check that a date of zero equals the lowest valid date, and that its packed form is month 1, day 1. For KindOfPath they should cover a regular file, a directory, /dev/null as Other, ENOENT for a missing path, and ENOTDIR for a path through a file. The options, usage text and command dispatch change alongside this.